Several sources do not match the project's formatting style. One-line if/else chains put their statements on the same line as the condition, and long argument lists and range initializers wrap by hand. The code should be brought in line with the formatter's output, without any change in behaviour, so that later formatting checks and diffs stay clean.

In QLSettingsPreferenceStore::setValue, the variant dispatch is written as a compact if/else-if/else chain. Each branch's assignment to the stored QVariant sits on the same line as its condition. The logic is correct: a bool is stored as a flag, std::int64_t is stored as qlonglong, and anything else as a QString from std::string. After that the value is written to settings_ and sync() is called. The only problem is layout. The formatter puts each branch body on its own indented line, so running it produces churn here and in the sibling files.

I keep this purely cosmetic. Every branch stays braceless, with the same conditions in the same order, and the settings_ calls are untouched. Adding braces or restructuring into std::visit is possible, but it would mix a behaviour-neutral reflow with real edits. The same reflow applies to the installation and EZ installer controllers, the journal header builder and the rootless view. A test should just confirm that bool, integer and string round-trips still store the same QVariant types.